Today every accepted connection takes a worker thread while its request is still arriving. A client that sends part of a request, or nothing at all, keeps that worker blocked for the whole read wait. Many idle or slow connections therefore mean many threads, and a client that sends one byte at a time can keep a worker indefinitely. Idle and slow clients should wait without holding a worker while other requests are served normally. A request should also be closed once it has been arriving for too long overall. Open connections should be capped, with the excess left waiting to be accepted.

Right now `ServeConnection` builds a `Request` and calls `ReadRequest()` on the worker. That method loops on `ReceiveWithin` with `io_wait_ms` until the head and its announced body have arrived, the peer closes, or the client falls silent. So a worker belongs to a connection from the moment it is queued, and the reading is what makes it busy. The worker tests lean on exactly this. `StalledClient` sends one receive chunk and then stops, and its comment says the worker waits for the read wait. `FirstConnectionStartsAWorkerAndBusyWorkersGetCompany` uses two such clients to force a second worker. `IdleWorkersBeyondTheKeptOnesEnd` raises `io_wait_ms` to 120000 so that stalled clients pin `kKeptIdleWorkers + 14` workers.

I plan to move reading out of the workers. A single waiting thread polls all sockets that are still receiving their request text. It keeps a silence deadline that restarts whenever bytes arrive, plus a whole-request deadline that counts from admission. A connection reaches the queue only once its text is complete, and the worker then uses that text instead of reading. Open connections are counted from accept until they are served or dismissed. At the cap the server stops accepting, so further clients sit in the kernel backlog. One thread per slow client would not fix the thread count, and keeping the current blocking read with shorter timeouts would still leave a worker tied up for each slow client.

Once that is done, stalled clients no longer keep workers busy, so the worker tests need a different way to occupy them. I'll add a `/hold` path to `SizedServer`. It counts arrivals under a mutex and blocks on a condition variable until released. `WaitHeld` waits up to 60 seconds for a given count, and `Release` lets every held request go. The destructor also releases, so a failing assertion cannot leave the listener thread hanging. This is more reliable than sleeping in the handler, because the test knows exactly when the workers are occupied. With it, the first-connection test can require exactly 2 workers and exactly 3 `HandleRequest` traces, with none for the stalled client. The idle-workers test no longer needs the long `io_wait_ms`. The silent-client test should wait for "Closing socket" rather than "Handled" and check that no `HandleRequest` was ever traced.

The new tests should pin down the behaviours the task asks for. The first opens 500 idle connections and 200 that each send one byte per round for eight rounds, with a normal exchange after every round. It checks that the worker count does not change and, on Linux, that the process thread count read from /proc/self/status grows by at most two. The slow clients then finish and must get their bodies. The second has a client that sends a POST head with a short body and closes, and another that resets. Both should be closed promptly, within the 5000 ms trace wait. The third sends a byte every 100 ms with a 600 ms request deadline and a 2000 ms read wait. The connection must close without an answer before the request is complete, and "took too long" must be traced exactly once. The fourth sets the cap to 3, holds three stalled clients, and shows that a fourth connection gets no reply within 500 ms but is served once one of the three closes.

Some edge cases need care. A connection admitted while the poller is already waiting has to start its clocks when it is taken in, not earlier. Sockets the poller cannot add are dismissed, and every dismissal or served connection must decrement the open count exactly once, or the cap leaks. A queue-mutex timeout or an allocation failure while queuing must also close the connection and decrement the count.

Beyond the tests, `ServeConnection`, the queue entry, which now carries the text, its too-long flag and the byte count, `TakeConnection`'s reset, and the accept loop all change. `Request` needs a way to take the request text it is handed. The old reading code moves into a request-text unit, and the timeout settings gain the deadline and the cap. The accept loop itself still needs a look.